Two entries in the `HostilePrograms()` table, "SortHoles" and "GrowAndCutLength", are wrapped differently from their neighbours. Their program strings are hanging under the name on continuation lines, probably beyond what the project's formatter wants. Reformat these two entries to match the formatter's layout so that running the formatter leaves the file unchanged and review diffs stay clean. The programs themselves must not change.

In `HostilePrograms()` each entry pairs a name with a program string, mostly a prefix concatenated with `Forever(...)`. For "SortHoles" and "GrowAndCutLength", the name and the first literal share a line and the `Forever` part is pushed under it with deep indentation. That hand-made wrapping is probably what the formatter rejects, likely because the lines run too long or because its break rules differ. The fix is purely layout. I put the name alone on the first line of the brace, then the program expression on the next line. For "GrowAndCutLength" the `Forever` argument is still long, so the concatenation breaks once more with a deeper continuation indent. Other entries, such as "SortShortTexts", keep the older hanging style. Presumably the formatter accepts those, so I leave them alone rather than restyling the whole table.

The edge case is semantic. Every raw string literal must stay byte-for-byte identical, including trailing spaces inside `R"(...)"` and the order of the concatenated parts, because these programs are fixtures. No other file needs to change. The check is that the formatter reports nothing for this file and that the hostile-program tests behave exactly as before.